In this local SQL Server emulation, a view defined with "SELECT *" always shows its base tables' current columns. After ALTER TABLE adds a column, reading the view returns the new column too. SQL Server does not do that: a view keeps the columns it was created with, matched by position, until sp_refreshview is run. If the table has lost columns, reading the view fails with 4502 followed by 4413. INSERT into such a view without a column list should also write only the columns the view shows. sp_refreshview should work rather than being refused, so that scripts relying on this behaviour act as they do on the server.

Today viewQuery translates the view's body and, when the CREATE VIEW header has no column list, returns the body's SQL unchanged. A "*" in that body therefore expands against whatever the tables look like at query time. Only a header column list gets renamed, through a WITH kv_view_N (...) AS (...) SELECT * wrapper. Nothing consults the columns recorded for the view in syscolumns, so the view silently picks up added columns and shifts when columns are dropped.

The recorded columns are the source of truth, since SQL Server binds a view's column list at creation or refresh. When no header list exists and the view is in the catalogue, I read the names from syscolumns (number = 0, ordered by colid). If they are empty or equal the translator's q.columnNames, nothing changes. With "*" the translator's names may not reflect the expansion, so I prepare q.sql and read the column names the compiled statement reports. The statement must be prepared fresh, because a cached statement would report columns from the schema it was compiled against. If preparing fails, I return q.sql and let the outer statement report the error. This avoids a duplicate or confusing message.

If the current columns match the kept ones, no wrapping is needed. If there are fewer current columns than kept ones, the view cannot bind, so I raise through raiseViewColumnsLost. The test expects that to give 4502 and then 4413. If there are more, I extend the existing wrapper rather than write a second one. I generalise it into renamedColumns, which takes the names to show plus extra placeholder names (kv_unseen_N) for the trailing columns. With placeholders present it selects only the shown names instead of "*". The header-list path keeps its old behaviour by passing no placeholders. One edge case is a dropped column plus an added one: the counts match but the names differ, so values shift under the kept names. This matches the server, and a test pins it down.

Two other places have to change as well. The INSERT path in BatchExecutor::viewBaseTable writes through a "*" view to its table. When the view's kept column count differs from the table's, it must append an explicit column list of the first shown columns, and raise the same error when the table has fewer. sp_refreshview moves out of the not-run list into SystemProcedures with a real implementation. It reports 201 when no argument is given and 15165 for an unknown name, and it presumably re-records the view's columns through DdlExecutor.

The tests should pin down seven behaviours. An added column stays hidden. A view over a view keeps its own columns after the inner view is refreshed, with sys.columns showing 3. INSERT without a column list writes only the shown columns. A drop followed by an add shifts values. A lost column raises 4502/4413, sp_refreshview recovers from it, and an unknown name gives 15165.